The profiler only reports per-procedure counts of where the clock ticks land, so nothing shows which call chains the time was spent under. Users want an opt-in way, set through the environment variable KRT_PROFILE_STACKS, to have the whole stacks that profiling ticks find written to a named file at program end.

Today KRT_Profiler turns on profiling once, registers show_profile_at_end, and installs a SIGPROF handler, profile_tick, which only calls KRT_Profiler_clock. At the end the timer is stopped, SIGPROF ignored, and KRT_show_profile prints the flat rows. There is no record of the stack at each tick, so callers of hot procedures are lost. I mean to keep the existing flat profile untouched and add stack counting beside it. The work itself goes in krtStacks.cpp, behind open_stack_profile, count_stack and write_stack_profile.

I read the environment once, when profiling starts, and keep the answer in a plain bool, counting_stacks. That way the signal handler makes only a cheap test and never touches getenv. count_stack is not reentrant, so it must run only from profile_tick. Writing the file has to come after setitimer and SIG_IGN have stopped the clock, right after KRT_show_profile, so no tick can change the table while it is being written. A test should run a profiled program with and without KRT_PROFILE_STACKS set, and check that the file appears only when the variable is set and that the flat profile is the same either way.